The parameter decoders and their helpers still read and write the model's capabilities through a single program-wide `CurrentModelRange`. The device list, by contrast, already lives on the session. As a result, the decoding rules depend on hidden shared state. Tests have to poke at a global and can leak settings between cases, and two sessions could never hold different models. The model range should belong to the session that owns the devices. Decoding, splicing derivation and factory defaults should all use that session's model, and the decoder tests should follow suit.

Today `DecodeParameters` receives a `TSession`, but it looks up the protocol family in the global `CurrentModelRange`. It clears `Status_ReadUSBList` there too. The helpers it calls, `storesHighNumber`, `userModeStores`, `storePair` and the `SetParamByNumber*` setters, also reach for the global to learn `Range_WinCropEnable`, `Range_WinCount` and the rest. So the session tells the decoder which devices to touch, and a separate global tells it what the model can do. That split is the problem: model state and device state can drift apart, and nothing ties a reply to the model it was decoded against.

My plan is to give `TSession` a `CurrentModelRange` member and have the decoders take the range from the session they are handed. At the top of `DecodeParameters` I take a reference to `session.CurrentModelRange` and pass it down. The helpers take a `const tag_KSMRange &` and do not take the whole session. That keeps them narrow: `storesHighNumber` only needs the crop flag and the window count, and the setters only need the range. A const reference also makes it plain that these helpers read the model and do not change it. `DecodeParameters` is the one that clears `Status_ReadUSBList`, so it keeps a mutable reference. `DeriveSplicStatus` changes in the same way: it takes the range explicitly, and callers pass `session().CurrentModelRange`. `ShapeParaToModel` gets called with the range from inside the decoder. In the numbering test it is still called with the session, so both call shapes probably need to exist, or that call site needs a look.

An alternative would be to keep the global and have the session hold a pointer to it. That would leave the shared state in place and would not help tests, so I reject it. Passing the whole `TSession` into every setter would also work, but it couples low-level numbering code to device lists it never uses.

Every call site changes with this. The `Setter` function-pointer type in the numbering tests gains the range parameter, because the setters' signatures change. The factory-defaults fixture sets `KSM_Node`, `Source_Array` and the source masks on the session's range. The test fixture apparently now exposes `session()` as an accessor and no longer a member field, so every `session.` in these tests becomes `session()`. `useModel` in `ModelStateTest` presumably writes into the session's range now; that still needs checking. Any production caller that read the global, such as UI code or the protocol loop, also needs auditing so that it reads the session's range.

There are edge cases to keep. Family values above 3 still return early. Family 0 still clears `Status_ReadUSBList` after storing its pairs. For families 1 to 3, numbers 170 and above still pass only through `storesHighNumber`, and for family 3 its EDID numbers pass the filter even when cropping is off. These behaviours must come out identical. Only the source of the model data moves.

The tests should pin the same expectations as before, now written through the session. The splicing truth table and the case without output sizes must give the same status and mode. The crop blocks of windows the model lacks must be filtered, and family 3 EDID numbers must pass. The USB-list flag must flip on the session's range. Inconsistent replies must leave the device untouched. The randomized replies test must still end with exactly one device. Together these show that the session's range alone now drives decoding.